The CLI is getting a new `measure` command group whose subcommands take a record id, just as the `service` commands do. Those new commands need to resolve ids the same way. That means accepting "3" or "Varataulu/3", and an unknown id should give the same kind of usage error that points to the list command.

Right now `serviceById` resolves its id by itself. It first tries `ObjectID::fromText` on the raw id. If that fails, it prefixes `Huolto::entityName()` and a slash and tries again. It then looks the object up with `existingObject<Huolto>` in the view context. If nothing is found, it throws a `UsageError` that names the id and says `tockary service list` shows the ids. The measure commands need exactly this, only for a different entity, noun and list command. Copying the body again would let the two drift apart.

I'll move the body into a template in the shared CLI header. It is parameterised on the entity type, with the noun and the list command passed as strings. `serviceById` then becomes a one-line call with "service" and "tockary service list", so its message text stays the same. Another header, the one that declares `addServiceCommands`, also has to declare `addMeasureCommands`, and `main` has to register it.

A test should pin down three things: both id forms resolve, an unparseable id reaches the error path, and the service error message is unchanged.